ReviewPage and several course and test screens depend on the Catalogue screen's widget header for generic helpers: window width and height, a scrolling body, and a white app bar. Non-catalogue screens should stop relying on catalogue internals. These helpers should be shared widgets that any screen can use without that coupling.

Right now ReviewPage::windowWidth and windowHeight forward to Catalogue::windowWidth(this) and Catalogue::windowHeight(this). That pulls in Screens/Catalogue/CatalogueWidgets.h only for a size lookup that has nothing to do with the catalogue. The same pattern shows up in CoursesListDetails, AllTestScreen, MobileAllTestScreen, PopularCouresScreen and TextCategoryScreen. Those screens also use Catalogue::scrollBody, Catalogue::whiteAppBar and Catalogue::sizeAppBar. I'd rather move these into the Widgets layer. The window size lookup goes into a WindowSize namespace in its own header, the scroll body gets its own header, and the app bar helpers become an AppBar::white factory and a setSizes member. I won't just add more includes of the catalogue header.

For ReviewPage the edit is small. I swap the include and call WindowSize::width(this) and WindowSize::height(this). The behaviour has to stay the same, so the new helpers should probably be moved over unchanged, and a resize check on these pages should show the same widths and heights. I also need to confirm that nothing else in this file uses anything from CatalogueWidgets.h. I should check too whether anything still needs that header once every caller has moved.